The resource-to-group mapping and the group records are built against the resource and group tables using bare column numbers. The ID lookup always compares against column 2 of whatever table it is given, and group descriptions and IDs are read from columns 1 and 2. The mapping columns are named by an enum that does not say which table they belong to. If either table's layout changes, the mapping quietly resolves to the wrong rows. I want every column reference in this code to name the table it belongs to, with behaviour otherwise unchanged.

Today `resolveIds` walks the sorted mapping table and finds, for each run of equal IDs, the first row of the target table whose text in column 2 matches exactly. If nothing matches it stores 0, and it stores the 1-based row when something does. The column number lives inside the helper, so the helper silently assumes that both the resource table and the group table keep their ID in column 2. That holds today: the readers put the group ID and the resource ID in column 2. Nothing ties the helper to that fact, though. `BuildResourceAndGroupRecords` makes the same assumption when it reads `GroupDesc` from column 1 and `GroupID` from column 2.

The real need is a single source of truth for each table's layout. Other code is already moving to per-table column enums such as `GroupColumn`, `ResourceColumn`, `ResourceGroupColumn` and `WorkerLocateColumn`, each with a `Count` entry. I'll use them here too. `MappingColumn` becomes `ResourceGroupColumn`, so the name says it describes `ResourceGroupTable` and not some generic mapping. The hard-coded 6 in the redim guard becomes `ResourceGroupColumn::Count`. That value is probably 6, but I should check the enum so the guard doesn't change meaning.

For `resolveIds` I could keep column 2 inside the helper as a named constant. That would still be a single column shared by two different tables, which is exactly the hidden coupling I want to remove. Instead I'll make the caller pass the target table's ID column explicitly: `ResourceColumn::Id` for the resource lookup and `GroupColumn::Id` for the group lookup. Those enum values must equal 2 to keep current behaviour, and I need to confirm that in the header. The helper's comment should say it compares against the caller's column rather than column 2. Apart from that the helper stays as it is: it still resets on a new ID and still breaks on the first match.

Edge cases stay where they are. If either source table has no rows, the function returns early with success. An unmatched ID still produces index 0, and `BuildResourceAndGroupRecords` still skips rows whose index is outside 1..count or 1..groups, or whose preference is not positive. An empty preference still defaults to 1. The final three-key sort is unchanged as well: group index ascending, preference descending, resource index ascending. One small thing to watch is that the trimming loop still runs after the first sort and before `resolveIds`. I'm only renaming constants there, not reordering anything.

Anything else that takes `MappingColumn` has to move to the new name in the same change, or the build breaks. That includes the column definitions themselves, and probably other schedulers or readers that use the mapping table. A repository-wide search will find them. The readers and test fixtures that size these tables are being switched to the `Count` constants in parallel. That keeps the allocated widths consistent with what this code indexes.

A test should build small resource and group tables through the normal readers or fixtures. It should include a mapping row whose IDs have surrounding whitespace, one with an unknown resource ID, and one with an empty preference. Then it should check that the resolved indices point at the right rows, that the unknown ID gets 0 and is dropped from `Members`, that the empty preference becomes 1, and that the final ordering and group descriptions match what the current code produces.